A setting row in the variables view looks the same whether or not the device actually holds a value for it. A refused or unanswered variable shows the editor's default, as if the device held it, and still accepts edits. Rows changed since the last load or save to flash are also unmarked. Users need to see both states at a glance so they don't trust phantom values or forget unsaved changes.

Today VarWidget::refresh takes a snapshot from VARS and, when the id is not found, simply returns. The editor keeps whatever it last showed or its default, the selectors keep their index, and the edited handler still forwards changes to the registry. Nothing records whether a row differs from what was last loaded or saved to flash. I'll keep two flags on the widget, m_available and m_unsaved, with read accessors for the page and tests. When a row is unavailable, I grey the name, editor, inversion box and selectors, clear the editor's value, and set the selectors to index -1 under a signal blocker so that clearing them sends no write. The edit handler also returns early.

For unsaved rows I make the name bold. To keep the bold text from re-wrapping or clipping, I measure the name width in the bold font. The unsaved state comes from the registry's new UnsavedChanges tracker, and an unavailable row is never marked unsaved. A tooltip explains both states. Tests should check that an unanswered variable gives a blank, disabled row that sends no edits, and that the name turns bold after an edit.